The ADDS raster operation (PPOP 17) wraps where it should clamp. With 32-bit pixels, or with a 16-bit pixel whose source arrives unmasked, a sum that overflows 32 bits comes back as a small value instead of saturating. The result should clamp to the largest pixel value for the current PSIZE.

Today raster_op for Op 17 computes the limit from PSIZE as an all-ones mask of that width, then adds s and d in a u32 and compares the sum against the limit. That works only while the true sum fits in 32 bits. With PSIZE 32 the limit is 0xffffffff, so any carry wraps and the compare can never fire. At 16 bits, the source is taken unmasked (an existing case covers this), so a source of 0xffffffff plus a destination of 2 wraps to 1 and comes out below 0xffff.

I will widen the addition to u64 and narrow it back to u32 only after the compare. That is the smallest fix. Masking s first would change the existing unmasked-source behaviour, and carry tricks are harder to read. The limit shift stays as it is. Tests should cover the 16-bit case with a carry, expecting 0xffff, and a 32-bit pixel write over 0xfff0/0xffff words that should leave both at 0xffff.